Several test and screenshot sources have drifted from the project's formatting style. They have over-long SetDiscovery calls, blank lines with trailing whitespace, and odd indentation. Bring them back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this test, RestoreCartShowsThePreviewAndSendsOnOk, the SetDiscovery calls for sysfsRoot and extraPorts each sit on a single line that runs past the column limit the rest of the code keeps. The blank line before the CMolvaneDlg construction also carries stray trailing spaces. Sibling tests and the screenshot tool show the same pattern, along with a misindented closing brace, mis-sorted include blocks and a mis-sorted using pair. This most likely came from pasting the discovery setup around without running the formatter.

I'll wrap the long calls so the continuation lines up under the first argument, and strip the trailing whitespace. That matches what the formatter itself would produce, so I'm not hand-styling anything. Only whitespace and line breaks move. Arguments, call order and the controller setup all stay the same, so the existing assertions still cover everything. No new test is needed. A build and the current test run should come out the same as before.